The game object exposes a long, flat list of accessors: screen stack operations, the current screen id, the kitchen, goods in use, dialog windows and story state. This makes the class hard to navigate and to change. We want it split into coherent parts (screens, world data, stage widgets, story), with every caller, including these visit tests, reaching state through the part that owns it. Behaviour must stay the same.

These visit tests call game().kitchen(), game().goods_in_use() and game().screen_id() directly on the game object. Once the game is reorganised so that world data (the kitchen, goods in use, food goods) lives in a world part and the screen stack sits behind screens(), those flat accessors go away. The tests then have to read game().world().kitchen, game().world().goods_in_use and game().screens().id() instead. kitchen and goods_in_use are plain members of the world part, not getters, so no parentheses are needed on them.

I could keep thin forwarding accessors on the game object so the tests don't need touching. But that keeps the flat surface the split is meant to remove, so I'd rather move every caller over in one go. The other test files and the play harness need the same treatment. That means screens().Push, Pop and Replace, stage().list_window(), choice_window() and number_entry(), and story().live() and Reset(). Some of those files may also need to include the story header. The tests' assertions stay exactly as they are: the pantry is cleared before each case, goods read 5 on both shop screens, and the scene ends back on kScreenMainCommands. If they still pass, that shows the reorganisation changed only how state is reached, not how the game behaves.